The screenshot-tour code does not match the project's formatting style. One continuation argument is misaligned. Some lines run past the column limit. A stray blank line sits before the namespace closes. Formatter checks and diffs stay noisy until this code, and the similar long route table elsewhere, are laid out the way the formatter expects. Behaviour must not change at all.

In takeScreenshots, the second argument to tour.auth.signIn is not aligned under the opening parenthesis. The `ready` lambda's condition is split at a point that leaves the first line too long. In the `listed` lambda, the qobject_cast to ui::PatientsScreen overflows the column limit. After exitOnFirstFrame there are two blank lines before the closing of menvo::app, where one is enough. None of this affects what the tour does. It only makes a formatter pass rewrite the file each time. So I'll apply the formatter's output rather than hand-pick a different wrapping. Otherwise the next run would just undo my choices.

I'll keep the logic byte-for-byte equivalent. I'll re-wrap the ready condition so the line break falls before `&& !tour.layout()->router().isShowingPlaceholder()`. That keeps the same short-circuit order: layout exists, then visible, then not showing a placeholder, then a non-empty roster. I'll also break the `screen` declaration after the `=`. The 20000 and 10000 timeouts stay as they are. The same style sweep also reflows the longer signedInRoutes entries into one field per line. Nothing here needs a new test. The check is that the project still builds, that a format check reports clean, and that the existing screenshot run behaves as before.